The normal and low-latency cut paths in LoudStage each carry their own copy of the same tail. That tail measures the broadband headroom left after the first pass's band gains and trims, runs the residual cuts on it, and then combines both passes into the output samples and the deepest total cut. The two copies differ only in which rows and band history they read and in the low-latency flag. Keeping them in sync by hand is error-prone. I want one shared implementation that both paths use, with identical output for both.

Today cutNormal and cutLowLatency each end with two loops after powersOfTen. The first loop weights each band by its first-pass gain times its bandTrims entry and sums the result per channel. The larger absolute channel sum goes to headroom. The second part clears residuals and residualGains, calls residualCuts with that headroom and the latency form, and forms totals as the first-pass cut plus the residual. It then sums the bands weighted by first gain times residual gain times trim into outL and outR, and returns the smaller of zero and smallestOf over the totals.

The only differences between the copies are their inputs and the flag. cutNormal measures headroom against bandHistory.delayed(2 * lookahead) using the fresh gains. For the output it uses cutRows.delayed(lookahead), firstGainRows.delayed(lookahead) and bandHistory.delayed(3 * lookahead), and it passes false. cutLowLatency uses the current cuts, gains and bands throughout and passes true. The duplication is the whole problem. A fix to the trim weighting or the return value has to be made twice, and nothing checks that it was.

I'll split the tail into two members. headroomAfter takes the gain row and the band planes and returns the headroom. It is const because it only reads bandTrims. secondPass takes the headroom, the latency flag, the cut and gain rows, the band planes and the output references, and returns the deepest total cut. It can't be const, because residualCuts isn't.

I keep these as two functions rather than one. In the normal path the headroom is measured on a different delay tap and a different gain row than the output uses. A single function would need two sets of rows and planes, which muddies the signature. Splitting at the headroom value matches the real seam in the algorithm. Both functions stay always_inline like their neighbours, so the hot path should still compile to the same straight loops. They also need declarations in the class next to residualCuts.

On aliasing, the low-latency path passes the same bands object and gains row to both helpers. They are read-only references there, so that is fine. secondPass keeps residuals, residualGains and totals local, clears the first two before residualCuts exactly as now, and still writes totals for every lane in steps of 4 up to bandCount. The normal path's delayed references are taken at the call site before secondPass runs, so they are now taken before residualCuts rather than after it. residualCuts probably doesn't touch cutRows or firstGainRows, but I'll confirm that. The comment "T_k = c_k + r_k" moves onto secondPass along with a note that the cuts and gains must be aligned with the bands.

A test should push the same input through both modes before and after the refactor and require bit-identical outL, outR and returned cut. That is a reasonable bar, because the arithmetic and summation order are preserved. It should cover a signal loud enough to drive the residual pass, so that residualCuts actually produces nonzero cuts. It should also cover a quiet signal where the return value is clamped at 0. For the normal mode, the test must run past 3 * lookahead samples so the delayed taps carry real data.